The LibreOffice benchmark beside our PDF writer times only one thing: `soffice` turning the sample's cards, exported as DOCX, into PDF. That number mixes LibreOffice's own launch and layout cost with whatever our DOCX makes it do, so it can't tell us whether the DOCX is slow to read. I want the same run to also convert the same pages as plain HTML, alternating with the DOCX, so the DOCX figure has a floor to be read against. The comparison should be reusable by other benchmarks that hand over a prepared document.

Right now `BM_LibreOfficeDocxToPdf` does everything inline. It exports `school().combined(sampleGroups())` to a DOCX in a temporary directory. It warms a LibreOffice profile by converting a tiny HTML file once. Then each iteration converts the DOCX into a fresh output directory through `convertWithLibreOffice`, which runs `soffice --headless --convert-to pdf` with `-env:UserInstallation`, waits up to 600000 ms and throws if the exit code is non-zero or the PDF is missing. It reports pages per second through `reportPages`, over three iterations in real time. That answers "how fast is LibreOffice on our cards" but not "how much of that is our DOCX", which is the question I care about while the DOCX exporter is being reworked. That rework covers stacked headings as table rows and keeping a header below a title in its own section.

The baseline I want is the same pages written as plain HTML and converted by the same `soffice` with the same profile. HTML is about the cheapest thing LibreOffice can read and lay out, so its time stands for launch plus writing the PDF. Whatever the DOCX costs beyond that is what our structure adds. Running the two in separate benchmarks would let machine state drift between them. Alternating them within each iteration keeps them comparable.

I'm moving this into a support header, `support/officepages.h`, as a function in `tz::bench` that takes the benchmark state, a prepared `ReportDocument` and a name for its files. Keeping `convertWithLibreOffice` and the profile warm-up local to this file would force any other benchmark that wants the same comparison to copy them. With the helper, this file loses its QProcess, QFile, QDir, QFileInfo and QElapsedTimer includes, and the benchmark body becomes one call with the label "muestra". The helper should keep the existing guarantees: the warm-up conversion runs before timing, each conversion gets a fresh output directory, and a failed or missing PDF throws with `soffice`'s stderr instead of being timed as a fast run.

Since one iteration now holds two conversions, real time would count both, plus the HTML export. So the registration switches to `UseManualTime`, and the helper sets the iteration time itself, probably to the DOCX conversion alone, with the HTML time given beside it as a counter. I'll confirm that when I write the helper. Each iteration is now two full LibreOffice launches, so I'm reporting in seconds and cutting the iterations from three to two to keep the run length bearable.

There are a few details to watch. The HTML has to carry the same pages as the DOCX, not a token page like the warm-up file, or the floor means nothing. The page count reported should still be `document.pageCount()`, so pages per second stays comparable with the PDF benchmarks above it. The output file names for the DOCX and the HTML must differ, or `--outdir` collisions will make the existence check pass on a stale file. The header comment at the top of the file also needs a sentence saying the HTML is run in turns as the floor of LibreOffice's reading of our DOCX.

None of this is unit-tested; it's a benchmark. What matters is that it fails loudly. A run without `soffice`, or with a conversion that produces no PDF, must throw rather than report a time. The exporter tests elsewhere, for example the headings stacked in table rows and the header kept below a title, pin down the DOCX structure. This benchmark only needs to show whether that structure makes LibreOffice slower than the HTML floor.